starhop always opens a 640 by 480 window, which looks tiny on a modern monitor and cannot fill the screen. I want to choose the size on the command line with `--window WxH`, or start full screen with `--fullscreen`. A bad or missing size should fail right away, before any window opens, with a clear message and the usage line. The `--help` text, the manual page and the README should describe these options. They should also name the keys for switching to full screen and for zoom and exposure, so the three stay consistent.

Today the parser knows `--help`, `-h`, `--version`, a single catalog name and `--`. Any other option is a mistake that prints "unknown option", and a second catalog is refused. The usage line is just "Usage: starhop [catalog]", and every test that checks the usage on standard output or standard error expects that exact text. Nothing lets the user pick a size, so the window is fixed at 640 by 480. That size is also the default the tests expect when no option is given. Adding the options means updating every one of those usage expectations to "Usage: starhop [--window WxH | --fullscreen] [catalog]".

For the size I want a strict hand-written reader, not `sscanf` or `strtol`. Both of those accept things the message promises to reject: leading spaces, a plus or minus sign, and values that overflow. `sscanf` also quietly ignores trailing text. My reader takes digits, then a lowercase 'x', then digits, then the end of the string. It stops building each number once it passes a large cap, which avoids overflow, and then it checks the result against named limits. Width must be 320 to 7680 and height 240 to 4320. Leading zeros are harmless, so "0320x4320" should parse as 320 by 4320. The rejections to pin down are each bound missed by one, a missing half, an uppercase 'X', a trailing 'x', spaces on either side, signs, a twenty-digit number, an empty string and letters. Each should produce the full sentence "the window size '…' is not WxH with W from 320 to 7680 and H from 240 to 4320", followed by the usage.

The option takes either `--window 1920x1080` or `--window=320x240`. When `--window` comes last with nothing after it, for example `sky.txt --window`, it gets its own message: "--window needs a size, such as --window 1920x1080". Guessing a size or treating the catalog as the size would be worse. After `--`, a literal "--window" is a catalog name, and the tests should show that. The options may come before or after the catalog.

`--fullscreen` only sets a flag. It can be combined with `--window`, and then the window size is kept as the size F11 returns to. I would rather allow that combination than call it a conflict, and one test case should record it. The command line structure needs width, height and fullscreen fields, with 640, 480 and false as defaults.

The help text has to list both options, F11, the mouse wheel, "= and -", the keypad and "] and [". These are probably the zoom and exposure controls that the camera's optics now provide. The manual page and the README must name the same things, so I want a test that reads both files from the source directory. Because troff escapes the minus sign, that test accepts the troff spelling or the Markdown spelling for the bracket and equals/minus key pairs. This probably needs the source directory passed to the test build as a define, which I still need to check.

Finally, the program-level test should show that `--window 100x100 sky.txt` exits with status 2 and the size message before any graphics start. A lone catalog should still go on and fail only for lack of a display.